The base plugin class carries machinery that nothing uses. It observes an open-URL notification and a reset notification that the host never posts, and it exposes dispose, app-terminate, memory-warning and reset hooks that nothing calls. Remove this dead plumbing so plugin authors don't build on hooks that never fire.

Right now the WHPlugin constructor registers two observers with the default WHNotificationCenter. One listens for the open-URL notification from any sender and calls handleOpenURL. The other listens for the reset notification from the plugin's own web view and calls onReset. The destructor removes both observers. The header comment already says the host posts none of these notifications, so every one of these paths is dead. The empty virtual hooks onAppTerminate and onMemoryWarning, and dispose, which clears the three links, are dead in the same way.

Making the host post the notifications would add behaviour nobody asked for, so I'd rather delete the machinery. The constructor will just store the context and initialise m_webView from context.webView(), and the destructor becomes defaulted. The header also changes: it drops the WHNotificationCenter include, the four notification name constants, the hook declarations and the two ObserverId members.

I still need to check for subclasses that override these hooks or refer to the constants. Any override marked `override` will stop compiling. Tests should confirm that constructing a plugin still picks up the context's web view and that destroying a plugin leaves nothing registered.